The in-work test for FitDepthActionsToMotions is written out twice: once for FitInPlace and again when the inWork vector for Halve is filled. The two copies can drift apart, so Halve could be told a different set of blocks than the one FitInPlace fitted. The test should be stated once and used by both steps.

FitDepthActionsToMotions hands FitInPlace an inline lambda returning !IsRapid(blocks.Data[k]). If halving is needed, it builds the inWork vector for Halve with the same expression written out again. Both must mean the same thing, because Halve works on the blocks that FitInPlace treated as cuts. A second copy invites a future edit to change one and miss the other. I'll name the predicate once as a local lambda, cut, and use it in both places. Behaviour stays the same: the predicate, the false argument and the empty check are unchanged.

This is one step of a wider tidy-up. WalkDepth is being dropped from the depth code. Its test now steps DepthWalk directly. The note that being in work does not depend on the approach moves onto BlocksInWork. I should grep for any remaining callers of WalkDepth. Existing depth-action tests should pass, though the one that called WalkDepth is edited.